Killing the selected sessions by hand, or switching on automatic blocking, can hit a password prompt before the reset is allowed. While that prompt is open the monitor keeps ticking. Rows shift, so the wrong connections may be cut. Killing must act on exactly the sessions the user selected, and the right to reset should be obtained up front.

Today KillSelectedSessions walks SelectedRowsInOrder and, for each index, reads page_.monitor().Row(row) by reference and passes it to autoKill().KillRow. If the first kill has to wait on a password prompt, ticks keep refreshing the table. Later indexes then point at different rows, or the reference goes stale. My fix is to copy the selected SessionRow values into a vector first. Then I call page_.PrepareReset(true) once, and only if something was chosen, before any reset. That way the prompt comes up before anything is cut, and each KillRow works on the texts the user actually picked. Re-reading rows after the prompt would not help, because the selection itself could have moved.

PrepareReset forwards to platform_.prepareReset when one is set. OnAutoBlock also prepares, with byHand false, when it is turned on and rules exist. AutoKill treats ResetStatus::kPending as "try again next pass" and keeps any earlier failure report alive. A test should select rows, make prepare block while the rows change, and check that the killed connections match the original selection. It should also check that an empty selection does not prepare.